The "Check" section keys that decide which checks "Check All" runs (PCIconfig, PCIEEPROM, PCIoperation, Kennung, LCA, DSP, Test, Command) are currently spelled out twice. The station check runner has its own table, and the main window's check buttons have another. If one copy is renamed or mistyped, the station runner and the GUI read different keys from the same parameter file, and they quietly disagree about which checks are selected. The key, name and command-line word of each station check should be defined once, in one place, so that both sides follow the same source.

Today the station checks source keeps a private kChecks array of CheckEntry records, indexed by StationCheck. Each record holds the report name, the command-line word and the automaticKey used in section "Check". stationCheckName, stationCheckWord and stationCheckOfWord all look up that array. The enum StationCheck and kStationCheckCount are declared in the StationChecks header. Separately, the kButtons table for the main window repeats the same keys as literal strings. The two copies stay in step only because someone kept them in step.

I'm moving the enum, the count, the name and word functions, and a new stationCheckKey function into their own header, StationCheckNames.h, with its own source. The button table can then include it without pulling in the runner's card, clock and self-test dependencies. kButtons calls stationCheckKey for the entries that map to station checks. SteuerLca maps to StationCheck::Lca, Test to SelfTests, and Command to Commands. DatenLca and Blenden keep their empty keys, and Blockmessung and ParameterShot keep their own literals, because they are not station checks. This file then drops its table and the <array> include. selectedStationChecks loops to kStationCheckCount and asks stationCheckKey for each index. I have to preserve the exact key strings, or existing parameter files will stop selecting checks. The enum order has to stay the same as well, since both the loop and the old table depended on it. kButtons is a const std::array initialised at namespace scope, so stationCheckKey has to return something with static lifetime, such as a const char* into a literal table. I still need to confirm that the StationChecks header includes the new header, so that existing users of stationCheckName and stationCheckOfWord keep compiling.

A test should show that each StationCheck's key matches the kButtons entry for its check. It should also show that selectedStationChecks picks up a parameter file that sets each key to "n", and that it still selects a check whose key is absent.